EXEC with a return status does not work. `DECLARE @rc int EXEC @rc = AddOrder 6, 60` fails with error 50000 instead of running the procedure and putting its RETURN value in @rc. Naming the procedure through a variable (`EXEC @name`) is not handled, and neither is a trailing `WITH RECOMPILE`. All of these are ordinary T-SQL from the EXECUTE and RETURN documentation, so scripts that check a procedure's status cannot run.

The status should follow SQL Server: RETURN's integer value, or 0 with no value or NULL. Cases those pages do not settle should be refused clearly, not answered wrongly.

Today `procedureNameAt` puts `at` just after EXEC and requires `s[at].isName()`. In `EXEC @rc = AddOrder ...` the token there is a variable, so the call is not recognised as a procedure of the database. It falls through to `readsValues` or `host.runStatement`, which probably explains the error 50000 the old test expected. A variable holding the procedure's name is turned away for the same reason. `callProcedure` hands everything from the arguments to `e` to `callArguments`, so a trailing `WITH RECOMPILE` would be read as an argument. And nothing carries a procedure's RETURN value back to the caller.

In `procedureNameAt` I'll skip a leading `@var =` after EXEC, then accept either a name or a variable in the procedure position. A variable is accepted only after EXEC, never as a bare first statement. I'll move name resolution into a `procedureName` helper so the check and the call read the name the same way. For a variable, I refuse `@@` names and undeclared variables. Otherwise I tokenize the variable's value and require it to be exactly a name that `ReadNameParts` consumes whole. The arguments then begin right after the variable. Any `StandinError` while reading gives an empty list, so the statement is simply not taken as a call, as before.

`callProcedure` now needs `b` as well as `at`, so that `at == b + 3` tells it a status variable is present. `call` passes `b`. For the status value I'll rely on `host.returned`, which RETURN presumably fills. Before the body runs, I swap it for `std::nullopt` with `std::exchange` and keep the caller's value. After the body, I take the procedure's value and put the caller's back. On an error I also put the caller's value back. A nested procedure that does `EXEC @r = Twice 9 RETURN @r + 1` must not lose or leak its own pending RETURN state. This seemed cleaner than threading a return value through `runWithParameters`.

The documentation settles only some cases, and I refuse the rest. A missing or NULL RETURN value gives 0; the RETURN page says NULL gives a warning and 0. An Int or LongLong value that fits in an int is kept. Any other type, such as `RETURN 2.5`, or a value out of int range, is refused in `returnStatus`. If the status variable is declared with a type other than int, I refuse before running anything. If the body raises a non-refusal error while a status is wanted, I refuse too, since the status after an error is not documented. The existing @@TRANCOUNT mismatch check stays ahead of that.

For WITH, I'll scan the arguments at parenthesis depth zero for `WITH`. It is accepted only when `RECOMPILE` follows it as the last two tokens of the statement. In that case the argument list is cut before it, since RECOMPILE only makes a new plan and the rows are the same. Anything else, including RESULT SETS, is refused rather than half-followed.

Tests should cover these cases. The old `EXEC @rc = AddOrder 6, 60` should now give `0` into a variable that started at 99. The OUTPUT call with WITH RECOMPILE should give its usual rows, and WITH RESULT SETS NONE should be refused. For status values: a RETURN expression, a bare RETURN and a NULL RETURN each give their value. A nested call's status should flow through the caller's own RETURN, and a procedure that ends without RETURN after an inner EXEC should return 0. The refusals for `RETURN 2.5`, for the failing `1 / 0` procedure, and for a non-int status variable belong in the same test. So does a call through a variable naming the procedure.